When ffmpeg has finished but the output file is still being flushed to disk and given its final name, the row keeps looking like an ordinary conversion in progress. Stop can interrupt that last step. Users should see that the file is being saved, and Stopping should let the save finish.

Today the Converting status carries only an optional fraction and speed, so there is no way to tell the UI that the engine has stopped encoding and is now writing and naming the output. In the view model, InWork mixes the driver's wait with the run's data, and Stop simply ends that wait. I want a saving flag on Converting, passed through the converting() factory with a default of false so existing callers keep compiling. I also want it included in equality (the defaulted operator== picks it up) and in qHash, since statuses that differ only in saving must not collide as equal rows.

On the view model side, I split the wait into a generic Wake that InWork and a Named wait both derive from. I track the current wait in `waiting` and count live drivers, so Stop and the model's end can wake whatever the driver is waiting on. InWork gets its own saving flag so Stop lets the flush finish and the row then shows the result. The preciseSleep helper goes away; its callers still need a look. Tests should check that the saving status hashes and compares differently from the plain one, and that Stop during saving still yields the final row.